Our HTTP client always follows redirects and gives callers no way to send their own request header fields. That blocks an authorization flow: the server answers with a redirect to an app-scheme callback carrying the code and state, and the client must read that address rather than go there. Today such a redirect just ends in a failure. The same flow then needs to send an access token in an Authorization header, and a token must never end up in a URL. Callers need to be able to opt out of following redirects, and to add header fields to a single GET or POST.

Right now every transfer in the curl worker sets CURLOPT_FOLLOWLOCATION on and limits redirect protocols to http and https. A redirect to something like app://callback therefore cannot be followed, and the test just above mine probably expects that case to end as a Transport error. If following were simply turned off, outcomeOf would treat any status outside 200 to 299 as a Status error. That error does not carry the response head, so the Location field would be lost. HttpClient::get and post take only a URL, parameters and the two callbacks, so there is also no place to pass an Authorization field.

I will make redirect following a client-wide option in HttpClientOptions, on by default. A client that needs to read redirects, such as an OAuth helper, is a client of its own kind, so one flag on the client fits better than a flag on every request. When the option is off, a status from 300 to 399 inclusive comes back as a success. The response head goes into HttpResult::response and the body is not parsed, since a redirect body is not what the serializer expects. Any other status still goes through the normal checks and parsing. For headers I will add a trailing Headers argument with an empty default to get and post, and pass it through start into the job. The worker turns those lines into a curl_slist, and Transfer's destructor must free it. Because the argument has a default, existing callers do not change.

The test server needs a way to answer with a redirect and a way to return the last request it received. I still need to check that those helpers exist on the fixture. I also need to check that response.header matches names without regard to case, because the test looks up "location".

The first test should check three things for the redirect: status 302, the Location value exactly as sent, and a reported url equal to the requested URL, since nothing was followed. On the same client, a JSON answer must still parse and a broken body must still fail as Parse. The second test should show that no Authorization field is sent when none is given. With the field given, the server must see "Bearer abc" and a request target of plain "/me", so the token never appears in the URL.